Several things in the army check report and the catalogue dialogs get in the way. The report's counts ignore the locale, so large numbers get no grouping. Warnings can't be hidden to leave only the errors. A problem about an army text can't be followed from the report to where it is fixed. Long problems run off to the side instead of showing whole, and the report can't be resized.

In the catalogue dialog, a renamed entry can vanish under the active filter. A refused name leaves the user to reselect the text by hand. Down in a filter box doesn't move into the list.

Tests should pin down all of this.

Today the check report builds its summary with two plain number substitutions, so a thousand errors read without a group separator. The problem list sizes every column, the problem column included, to its longest text, with uniform row heights, and a long problem scrolls sideways. Nothing there filters by severity. The existing rename test in this file only checks the troop lines and the refusal of a duplicate. After the refusal it selects the name itself before typing again, so it never proves the editor does that for the user.

For the report I want the problem column to take the width that is left and wrap, with each row as tall as its wrapped text. The other way would be to keep resizing to contents and rely on the horizontal scroll bar. That is exactly what hides the end of a sentence, so I turn the horizontal scroll bar off. The dialog also gets a maximize button so it can grow.

The counts go through the locale. A "Show warnings" box, checked at first, hides the warning rows but leaves the summary as it was, because the summary counts the problems rather than the rows on view. An army-level row has nowhere for the Open button to go, so Open stays disabled there. Enter on such a row instead closes the report and puts the focus into that text's field in the main window, with the text selected.

The counts test needs enough problems to force grouping. I fill 100 troops with a role and ten standard weapons each, and set a unit word with a non-ASCII letter so the later selected-text check is meaningful. The setup is meant to yield "1,001 errors, 100 warnings". I set the default locale to US English and restore it afterwards. I then uncheck the box and assert that exactly the non-warning rows stay visible, 1001 of them, and that the summary is unchanged. Next I pick the row whose Where reads "Army", confirm Open is disabled and press Return. After the report closes, the wizard must not be running, the focus must be on the unit word edit, and its selected text must be "Łucznik".

The wrapping test runs over every test-data ini file that has a Race section. It loads each one quietly, through a small progress class whose callbacks do nothing, and opens the report. First it checks that the minimum and maximum sizes differ, so the window can be resized. Then it checks that the header's total length fits in the viewport. For each row it measures the problem text with word wrap at the column width less the item's text margins on both sides. I take each margin as the style's focus-frame margin plus one, which is probably what the styled delegate uses. The measured text must fit that width, and its height must fit the row's visual rect. Files without problems are skipped, and the file name goes into the failure messages of the width and wrapping checks.

The rename test grows too. After a rename the filter still reads "BOLT", yet the renamed entry stays selected and in view even though it no longer matches. Typing "x" empties the list. With the filter set to "e", Down moves the focus into the entry view and selects the first entry shown. When a duplicate name is refused, the name edit keeps the focus with "Lance" selected, so the user can type straight over it. Both checks depend on focus, so the dialog has to be made active first. The picker tests change along the same lines: a new item shows selected, whatever the filter.